The hand-drawn grid repaints up to 30 times a second. For a table of figures that people read rather than watch, that is more often than useful, and every paint keeps the main thread from handling the next incoming record. The cap should come down to 20 repaints a second.

The grid coalesces cell writes. A write only marks rows dirty in FDirtyRows, and FRepaintTimer together with FSinceLastPaint keeps repaints at least FFrameIntervalMs apart. That interval is 1000 / 30 now. The header comment says the cap is 30 a second, or the display's rate where that is slower. The cost is main-thread time per paint, which competes with record processing. A table reader gets nothing from 30 frames over 20, so I'll set the interval to 1000 / 20, which is 50 ms in integer division.

The slower-display case should still hold, since that reads as a minimum against the display rate. It still needs a look, though, wherever FFrameIntervalMs is compared or overridden. The header comment and the member comment both have to say 20. A test should check that many writes within one interval produce a single paint, using FPaintCount, and that consecutive paints are at least 50 ms apart.